The video cache's frame and block bookkeeping still depends on Maya's integer array type. That covers block starts, active blocks, failed frames and the public accessor that returns block starts. So the decoding and caching core cannot be built or unit-tested without Maya headers. Tests also have to convert these lists before they can compare them with plain vectors. The cache should keep these lists in standard C++ containers and expose them that way, with caching behaviour unchanged. The core then stands apart from the host application and its tests become simpler.

Right now `FrameCache` holds `blockStarts` and `activeBlocks` as `MIntArray`, and `DecoderState` holds `failedFrames` the same way. Every user walks them with `length()` and grows them with `append()`. That includes `urgencyOf`, `serveJob`, `setActiveBlocks`, `clearInactiveBlockImages`, the decode-run code with `forgetFrames`, `settleRun` and `storeFrameInCache`, and the `listed` helper in the shared header. `VideoCache::blockStarts()` returns an `MIntArray` copy as well. Because of this the cache header has to include `maya/MIntArray.h`. The worker tests also wrap their comparisons of block starts and active blocks in a `values(...)` conversion, because they cannot compare these lists with a `std::vector<int>` directly.

The fix is to make all three members `std::vector<int>` and follow that change through every use. `length()` becomes `size()`, `append` becomes `push_back`, and the Maya include goes away. In `serveJob` there is a hand-written loop that finds the largest active block, starting from -1. I'll replace it with `std::max_element`. That only works if the empty window is handled explicitly, so the empty case still yields -1. The position loop there switches to `size_t` to match `size()`. `setActiveBlocks` and `clearInactiveBlockImages` keep their logic and only change the calls. `clearInactiveBlockImages` still rebuilds `failedFrames` from the frames inside the window. A few loops keep their `unsigned int` indices and `static_cast<unsigned int>` subscripts. Those still compile and behave the same for window-sized lists, so I'll leave them alone rather than widen the change.

I could keep `MIntArray` and add conversion helpers at the edges. That would leave the core tied to Maya and keep the `values()` indirection in the tests. A thin wrapper type would be extra code with no gain. A plain vector already supports indexing, so `video::blockOfFrame` and `video::planBlockWindow` keep receiving the container plus an explicit count. They now get `size()` instead of `length()`. Whether their parameter types already accept a vector is something I still need to check in their declarations.

One edge case needs care. `lostToEarlyEnd` reads `blockStarts[size() - 1]`. With `MIntArray` an empty list gave an unsigned wrap-around here too, and it does the same with a vector, so this change neither fixes nor worsens it. The same applies anywhere `blockStarts` is indexed. Include hygiene matters as well. Each translation unit that now names `std::vector` should include `<vector>` itself. `RgbaImage.h` is now included from `picture/` rather than `decode/`, and I should confirm that header really sits in `picture/`. Callers of `VideoCache::blockStarts()` outside this file probably expect an `MIntArray`, so I still need to look at them and either convert at the Maya boundary or switch them to the vector.

For tests, `setStarts` should fill the vector with `push_back`. The assertions can then compare `blockStarts` and `activeBlocks` directly against `std::vector<int>` literals, such as the `{0, 48, 96, 144, 192}` starts and the `{9, 10, 8}` active order. The `failedFrames` checks should use `size()`. These tests pin down that the order of blocks in the window and the dropping of failed frames outside the window match what the Maya-backed lists produced. An empty-window case for `serveJob` would be worth having, to confirm it returns without decoding.